When a PulseAudio server is running but not answering, playback hangs. Warming up or preparing the output waits on the server for as long as it takes, which may be forever. The engine cannot start playing, cannot fall back to ALSA, and cannot be stopped, because the destructor's join waits on that thread. Every wait on the server should have a time limit. A stop should end a wait at once. A server that did not answer should be reported as such, so the fallback can decide whether ALSA's default device is worth trying.

Right now warmUp() calls connect() when there is no main loop, and that connect blocks in PulseMainLoop::connect. It loops on the context state and calls wait() with no limit until the context is ready or fails. Stream connects wait the same way. A server that accepts the socket but never answers can therefore pin the engine thread. That happens in warmUp, so it hangs before any file plays. PlaybackWorker's destructor then blocks in thread_.join(). There is also nothing the fallback can use to tell "no server" apart from "a server that stalls".

I'll split connecting in two. startConnecting() only starts the main loop and the context and arms a deadline, so warmUp waits on nothing. connect() starts a connection if none is under way and then waits, under the lock, for it to become ready. The bound itself belongs in the main loop, which pulsemainloop.h documents. What this header needs is a cancel handle that any thread can trigger. I add a PulseWaitCancel member that is handed to each main loop, and an abandonWaits() override that cancels it. I'm not adding a separate timeout knob on the output, because one bound per main loop also covers stream waits. After a failed prepare(), serverUnanswered() reports whether the bound passed. prepare() resets the flag first and sets it on a connect or open failure before close(). The next prepare() then reconnects, so a server that recovers is used again.

The other files follow from this. ServerOrAlsaOutput forwards abandonWaits() and stops falling back once it has been abandoned. If the server went unanswered, it avoids ALSA's default device unless that device bypasses the server, since the default probably routes through the stalled server. PlaybackWorker calls abandonWaits() before join. Tests should check three things: a stalled server makes prepare() fail within the bound with serverUnanswered() true; abandonWaits() from another thread ends a wait promptly; and warmUp() returns without blocking.